The simulated detector makes a source's lines as often as they are emitted, without regard for how efficiently a thin sensor detects each energy. So Cs-137's 662 keV line shows up far too strongly, and the spectra don't look like real ones. The line sets are also incomplete. Acquired files carry no record of the true source activity, so an activity worked out from the spectrum cannot be checked against anything. The simulated spectra should be realistic and should carry a known true activity.

Today each GammaLine holds a single weight, and its comment calls it the relative emission probability. The source model therefore hands the detector photons in emission proportion, plus a flat continuum that runs from ContinuumLowKeV up to the strongest line. A thin sensor, though, absorbs photons fully only up to roughly 60 keV, and absorption falls off steeply above that. I'll add an efficiency(energyKeV) function: a geometric share (EfficiencyGeometry 0.05) times 1 - exp(-(E_c/E)^k), with a 100 keV knee and exponent 2.5. Each line's weight then becomes emission × efficiency, and emission is kept separately as photons per 100 decays. Keeping the two apart matters because the simulator's Activity setting counts detected photons per second, not decays.

I'll add activityBq(photonRate) to convert back. It divides the rate by the efficiency-weighted photons per decay. The continuum share probably needs a look too, since it may also count toward detected photons. The config comment on activity changes to "photons per second reaching the detector". The acquire command writes a source remark with the true Bq whenever the simulator is used. The line lists gain Co-57's 14.41 keV line and the Ba K X-ray at 36.4 keV. Tests should pin down that efficiency stays near 1 at low energy, the weight ordering for Cs-137, and that activityBq inverts the rate. A new end-to-end test checks that the simulated Am-241 file is identified with all five expected lines found.